The Run Project window needs work. The item list in it does nothing: every item runs whatever is ticked. The target database stays attached while the window is open, so other tools cannot open it between runs. Closing during a run gets only a flat refusal, with no way to stop the run and close. An abort leaves no record of where it stopped or how many rows survived. Running a project again may clash with rows from an earlier run. Two log lines read badly: "resulted into" and "1 projects". The GUI tests should pin all of this down.

Today the window lists the project's fillable items in lbProjects, all unticked. StartRun unticks them again before running, so the ticks never decide what runs. Prepare loads the project, and with it the database connection, when the window is built, and keeps it. My tests reflect the old behaviour. AbortMidRun answers the close refusal with a plain Ok and checks only that "Finished." appears. The run-log expectations still use "resulted into" and "Finished run for 1 projects". I want the new wording, "resulted in" and "Finished run for 1 project", to be what the test requires.

The window side needs several changes. Items come up ticked, and the ticked ones set each item's Fill before the run. Starting with nothing ticked shows a warning, "Tick at least one item to generate data for.", and does not run. The database is attached only when a run starts, and IsConnected reports whether it is. Closing during a run offers "&Keep Running" or "&Abort and Close" instead of an Ok box. An abort writes a line naming the current item, the rows attempted and the rows kept. The list stores item names rather than pointers, because the project is reloaded on each connect and old pointers would dangle.

For the tests I need a way to count rows. Asking another process with Korvane would fail while a run holds the database, so I open a connection in this process with CreateConnection(zctInterBase) as SYSDBA and run a count query. That needs the shop's database path, so initTestCase keeps what RegisterShop returns. The new close question has custom buttons, so AnswerBox by standard button no longer fits. I add a helper that clicks a button by its caption and keeps the box text. The refusal text "Cannot close while running." should stay.

AbortMidRun then counts CATEGORY rows before the run and after it. It requires the exact line "Run aborted by the user during item "CATEGORY": N rows attempted, M rows kept.", where N is TotalAttempted and M is the difference in the count. That line must come before "Finished.". If it is missing, the test prints the last fifteen lines, which makes a failure readable. AbortAndClose picks "&Abort and Close" and answers No to the log question that the abort warning triggers. It then waits up to 60 seconds for the window to hide and checks the run has stopped. The close must wait for the run to end, not tear down mid-run.

TickedItemsRunAndTheDatabaseIsLetGo ticks only CATEGORY and checks that CUSTOMER is never prepared and its row count is unchanged. After the run, IsConnected must be false and "database test shop" must succeed from a separate process, which proves the database was let go. The same window then unticks everything and expects the warning with no run. This does not reach a reconnect in a window whose earlier run detached, because StartRun checks the ticks before it reattaches the database.

RunsAgainAddRows covers repeat runs. It suggests a project from the schema with init at 50 rows, imports it, and runs it twice in one window and once in a fresh one. After each run, attempted minus inserted for that run must be zero, and every table must have grown. Totals carry over within a window, which is why I subtract the earlier totals. A second run that reuses keys from the first would fail both checks. That is the behaviour I need the generator to meet, and its key handling probably still needs a look.